Re-reading a line that a text stream has already handed over is done three different ways. One reader keeps its own small helper for where a value came from. Another spells the same location out inline at every call. A third wraps the record in a dedicated one-record source class just so that failures come out as the stream's own.

I want one consistent way to say where a re-read comes from:
- A record re-read by itself fails as the stream's own unit, at its line.
- A line copied into a text field fails as an internal read that names what was being read.

This keeps error reports uniform and the readers simpler.

In the GSAS listing reader, every value pulled out of a listing line goes through `read_internal` with an `Origin` built by a file-local `at(listing, what)`. That helper returns the stream's name, its current line and a description such as "histogram number" or "reflection record". The FullProf-side reader builds the identical `Origin{in.name(), in.line(), what}` by hand in several places. For the cell lines and the second-file records it does something else again: it wraps the record in `RecordOf`. That class hands the record out once and forwards `fail` to the stream. Its `fail_end_of_file` calls `stream_.fail(msg::end_of_file)`.

The split exists because `InternalRecord::fail` always throws with `IoFailure::kInternal` as the unit. An internal read therefore could not report as the stream itself, and `RecordOf` was the workaround. If `Origin` carries a unit and `InternalRecord::fail` uses `origin_.unit` instead of the constant, both cases become plain `read_internal` calls that differ only in their origin. A three-field `Origin` probably keeps defaulting to the internal unit, which needs confirming where `Origin` is declared.

I'll put two helpers next to `TextInput`, since they describe where a stream's line stands:
- `record_origin(in)` gives name, line, an empty `what` and `in.unit()`.
- `line_origin(in, what)` gives name, line and `what`, with no unit, so it stays internal.

This file then drops `at` and calls `line_origin` with the same descriptions, so its reports are unchanged. A few calls get rewrapped for width. I prefer moving the helper into the shared header over keeping `at` local, because the other reader needs exactly the same thing. Keeping `RecordOf` as well would leave two mechanisms for one idea.

Several details need care.

- The header text has to match the old path. `InternalRecord::fail` writes `error_in(file, line)` and appends " (reading …)" only when `what` is non-empty. Since `record_origin` leaves `what` empty, a re-read record should get the plain "error in FILE, line N" header that `TextInput::fail` produces.
- `TextInput::fail` probably reports the stream's unit, so passing `in.unit()` should keep the unit identical. That is worth checking.
- End of file differs. `RecordOf` sent `msg::end_of_file` through the stream's ordinary `fail`, not through `TextInput::fail_end_of_file`. I need to check what `InternalRecord::fail_end_of_file` does with the new unit, and whether a format asking for more values than the record holds still gives the same report.

Removing `RecordOf` also means deleting its `fail_end_of_file` definition from the source file. Any other user of the class would need to move to `read_internal` with `record_origin` too; a search for `RecordOf` settles that.

Tests should pin down three cases:
- A malformed numeric field in a listing line, such as a bad histogram number, still reports as an internal READ. The header should read "(reading histogram number)" at the listing's line.
- A malformed cell value, or a bad modulus/phase record in the second file, reports with that stream's unit at its line and without a "(reading …)" suffix.
- Running out of values inside a re-read record produces the same end-of-file report as before.